The window's point and line editing handlers decide what to do by asking the checkboxes, radio buttons and combo box directly, and they keep the pointer position, pending line start and pointer shape as loose members of the window. That ties the editing behaviour to live widgets: the tests' driver cannot set up a tool situation without poking controls, and the same choice is read in several places in different ways. Every point and line edit should instead read one plain record of the current tool settings, which is kept in step with the controls. What the user sees must not change.

Today `pointOptions` takes the whole window and reads `Snap`, `NewFixed`, `DelAtLine` and `FixLooksSoft` through `isChecked()`. `NewPoint`, `MovePoint` and `DrawLineTo` use the members `PtrX`, `PtrLandY`, `pointer` and `LineStart`, and they read `LDrawRail` from its checkbox. `ToggleFixSoft` asks `FixLooksSoft` directly. `ToggleRail` passes `!LCombo->isHidden()` and `LCombo->currentIndex()`. So what an edit does depends on what the widgets report when it runs, and the data it works on is spread across the window's members.

I am collecting these into a `ToolState` held as `tools_`. A binder, `bindToolState`, copies every checkbox, radio group and the `LandFix` text into it at start-up. It then keeps each field current through `toggled`, `currentIndexChanged` and `textChanged` connections. Those connections must be made before any other, so a reaction to a toggle already sees the new value. With the binder in place, `pointOptions` only needs the record, not the window, and the handlers here read `tools_.PtrX`, `tools_.PtrLandY`, `tools_.pointer`, `tools_.LineStart`, `tools_.LDrawRail` and `tools_.FixLooksSoft`. `DrawLineTo` also writes the line start it gets back from the core into `tools_.LineStart`. Its early check, which warns about the line limit only when the length rule would accept the line, keeps the same conditions; they just read the start from the record. One alternative would be to hand each core call a few more booleans read from the widgets at the call site. That still leaves the driver unable to set state without widgets, so I reject it.

`ToggleRail` needs the most thought. It used the combo's visibility as its "expert" flag, and visibility is a view property with no signal of its own. I am passing `tools_.FixLooksSoft` there instead. That is only right if the combo is shown exactly when that box is checked. That is probably how the panel works, but I still need to check where `LCombo` is shown and hidden before I rely on it. For the kind, `tools_.lineKind` stores `std::max(0, i)`. An empty combo's -1 therefore turns into 0, where before the raw index went through. I will make sure the core treats 0 sensibly in that case.

The same move touches more than this file. Mouse dispatch switches from `ELine->isChecked()` and similar calls to comparisons on `tools_.mode`, `tools_.lineTool` and `tools_.pointTool`. The terrain stroke flag moves into `tools_.TerrainDrag`. `doc` and the other data leave the public part of the header, and the driver reaches them as a friend. Anything else that still reads `pointer`, `LineStart` or the cursor members has to be moved over too, or it will not compile.

A test should drive the driver by setting fields in the record and then calling the handlers. It should check that toggling a real checkbox updates the record before a dependent reaction runs, and that `DrawLineTo` clears `tools_.LineStart` to 0 when a line completes. It should also check that `ToggleRail` behaves the same with `FixLooksSoft` on and off as it did when the combo was shown and hidden, including the combo index it receives.